The keeper resends a temperature-following colour on almost every degree of movement. On a steady climb or fall it writes to the board every few seconds. When the GPU temperature briefly cannot be read, it jumps the board to the first colour, then back again. I want a followed temperature sent only when it leaves a band around the last one sent, and no more often than a minimum interval, with the latest reading going out when the interval ends. A failing reading should keep the current colour. Restores, lights out and saved changes should still send at once.

Today WhatToSend takes the boards, the lights-out rule, the conditions, the last sent lighting and an every-board flag, and returns a plain list of what to send. It has no notion of time. Its only guard against noise is a narrow one: after 60 °C, readings of 61 and 59 stay unsent but 62 goes out. A steady climb therefore produces a send every couple of degrees. A reading that fails is treated as no temperature, so the board gets the first colour (0000ff after a failure at 7:00). WantedLighting takes a fourth argument for the last sent lighting.

The fix needs two things the code lacks: a wider band, and a clock. I'll pass the current time in milliseconds into WhatToSend. It will return a small result holding the boards to send now and, when a move outside the band is being held back, the time it becomes due. That second part matters because the keeper's look loop has to wake at that moment rather than at its next ordinary look. So the sender's LookAtTemperatures returns a look with a send flag and the milliseconds until the held move. The Send path passes host_.Milliseconds() and just takes .boards. I considered keeping a timer purely inside the sender, but the decision about whether a move is held depends on the last sent reading, and that already lives in WhatToSend. Keeping both there keeps one place deciding.

Edge cases drive most of the design. A held move that drifts back inside the band before it is due must send nothing. At the due time, the reading sent is the latest one, not the one that first crossed the band. Any other reason to send, such as a restore-now or every-board send or coming back from lights out, sends immediately and restarts the interval. A failing reading keeps the temperature last sent, even for an every-board resend. The exception is when the saved entry has changed (say a new range): then the kept reading no longer applies, and the first colour is used. A failure right at the start, with nothing kept, still gives the first colour.

Other places follow from this. The sender's "cannot be read" message should say the colour stays when a kept temperature exists, and otherwise the first colour. It should also say once when the reading comes back. A reading lost or regained should count as a reason to send in the look, so the log line appears. The integration test and the KeeperSend test change to expect these lines instead of a first-colour resend.

For the unit test I'll drop the old table of single samples and write each case as a timeline of "second:reading" events. Markers show failure, may-have-been-lost, away, and saved anew. The expected string lists sends and newly announced due times. The cases worked by hand imply a band where 62 stays and 63 moves from 60, and a 30 second interval. The test covers readings inside the band for a long time, the latest reading at the interval's end, a held move returning inside, other reasons restarting the interval, and failing readings. It also covers a climb and a fall of 1 °C a second, which should send only at 0, 30 and 60, and lights out during a climb. Each case starts from empty state, with the rule's quiet hours cleared so that only presence darkens.

The fixed-colour check stays but uses the three-argument WantedLighting. Even given 70 °C, a fixed colour that is off as saved comes back dark and off, with no temperature and the saved colour.